The help commands (user guide, support, and probably products) open web addresses with the system's URL opener. The guide ships with the program, so these commands should open the locally installed copy in the same browser the previews use. If the installed copy is missing, the user should get a plain error message, not the browser's "file not found" page.

Today connectHelpCommands wires each help action through a small lambda. It hands a fixed address string to OpenUrl, so miHelp, miCSupport and the others go to the web with whatever default opener the platform has. I want the lambda to take a HelpLinks::GuidePage instead. When the action fires, it resolves the page against m_folders.ExeDir through HelpLinks::GuidePageUrl. An invalid URL means the installed file isn't there, and then it shows m_dialogs.error with HelpLinks::MissingGuideMessage naming the expected path (ExeDir plus page.file) and returns. Otherwise it goes through m_pagePreview->openAddress so the guide appears in the preview browser. If that browser can't be found, NoBrowserForGuideMessage explains it. This means swapping the OpenUrl include for UserDialogs and PagePreview. It also means HelpLinks::userGuide(), support() and the rest have to return GuidePage values, which still needs a check in HelpLinks.

I capture this in the lambda because the error path and the preview both need the window. The old test, helpCommandsOpenOurPages, asserted the web addresses that came through the URL opener, so it has to go. Replacement tests should pin two things. A missing file should raise the error naming the full path. A present file should reach the preview opener with a local file URL.